The image-sequence tests include one that checks gamma's colour maths pixel by pixel on a PNG sequence frame. This is not sequence behaviour. It ties the suite to a reference gamma helper and duplicates coverage. The suite should test only what sequences add.

Right now GammaChangesColourThroughTheTableAndLeavesAlpha loads the PNG sequence, moves to frame 2 and sets the gamma plug to 2.0. It then compares the drawn texture byte for byte against frameprep::withGamma applied to pngPixels(2). That asserts two things at once: which frame is picked, and the exact per-channel gamma transform, alpha included. The second part is about how gamma is applied, not about sequences. So any change to the gamma table or its rounding breaks a test named for sequences. It also depends on withGamma mirroring the production maths, which makes the test partly circular.

I am dropping that test from this suite rather than loosening it. I keep GammaChangeUploadsAgainWithoutReadingAFile, which covers what actually matters here: a gamma change re-uploads the texture without touching the file again. The colour correctness and alpha preservation still need a home. I need to check that gamma's own tests assert them, probably against fixed expected values and not a mirrored helper. If nothing else uses withGamma afterwards, it may be worth removing too.